Rebuilding from 7z or RAR sources is slow, because a solid archive is decompressed again for every ROM taken from it. Rebuilding into a folder that already holds a game as a 7z or RAR set can also produce a second, zip set beside it instead of updating the one that is there. Sources should be read once, and existing packed sets should be updated rather than duplicated.

Right now the rebuild job's rebuildFile just walks the collection's entries and calls rebuildEntry for each one. For a packed source, each ROM is read from the archive on its own, so a solid 7z block is decompressed once per ROM. My plan is to unpack ahead of time. When the collection is packed, I make a staging folder under the category folder and pick the entries that worthPreparing accepts. One extractPacked call writes them all out, and unpacked_ maps each by name, CRC32 and size to its staged path. That key holds all three because two entries can share a name. If extraction fails, nothing goes into the map, so those entries fall back to the per-entry read and fail there the normal way. unpacked_ has to be cleared after every file so stale paths don't leak into the next source.

For target sets, setPathIn returns the game's zip path. If only a 7z or RAR set is present, it first converts that set with convertToZip, which keeps the original in the backup folder. It posts a message and records a FileAction whether the conversion succeeds or fails. The backup folder handling moves into replacedBackup, which creates the folder lazily. Tests should check three things: a 7z target ends up as one zip with the original backed up, rebuilding from a solid 7z gives correct contents, and a failed conversion is reported as Failed.